The alarm panel in the tools dialog shows event lines in the same font as the other text boxes, so a time-stamped event line does not fit the panel's width. I want each line to fit across in a smaller font, with one event per line and no wrapping. Long lines should scroll sideways.

Right now the dialog's buildControls creates every read-only text control as a QPlainTextEdit. Only the readout gets its own font. The alarm panel keeps the default font and default wrapping. The gate-panel binding's constructor turns wrapping off by casting the panel to QPlainTextEdit and calling setLineWrapMode(NoWrap). So the panel's look is set in two places, and the font size is never set anywhere. I'd rather have the dialog set up the panel's whole appearance where it creates the widget. There I set NoWrap and set a smaller point size taken from the widget's current font, so the family and other attributes stay the same.

With that in place, the binding no longer needs to touch wrapping, and neither does its QPlainTextEdit include. The binding's addControl call reads panel->width() and panel->height(). That still needs a look, to confirm it measures the widget after the dialog has set it up. A test should check that the alarm panel reports NoWrap, uses the new point size, and that the readout font is unchanged.